The real-time-factor benchmark for the JC channels holds its whole harness in this one file: the synthetic plucked-guitar input, amp preparation, optional 2× oversampling through the anti-alias filters, the "rtf" counter, and eight hand-written registrations for clean/lead × mono/stereo × 48k/hiq96k. Any other amp family that needs the same real-time factors would have to copy all of it, and the copies would drift apart. I want the JC benchmark reduced to naming its two amps, with the same measurements and the same benchmark names as today, so other channels can be measured the same way.

Right now the file defines everything locally. `guitarLikeInput` builds one second of decaying three-partial plucks at 48 kHz. `prepare` sets the model rate, sets the tone controls and master to 0.5 and gain to 0.8, and marks the amp active. `BM_JCChannel<Amp, stereo, hiq>` copies a block of 128 into left and right, upsamples through an `AntiAliasFilter` in mode 3 when hiq is set, runs `processMono` or `processStereo`, downsamples, and finally attaches the inverted iteration-invariant "rtf" counter. Then eight `BENCHMARK` macros name every combination by hand. None of that is specific to JC except the two template arguments and the name prefix.

The need is reuse. Benchmarking another amp family today means duplicating about a hundred lines, and subtle details would be easy to lose: the counter flags, the stereo second-channel filter state, the `position` wrap modulo `input.size() - blockSize`. I want that harness in a shared header, `ChannelBench.h`, with a function template that registers the four variants for one amp type under a given prefix. That function lives in a `bench` namespace and is called `registerChannelBenchmarks`.

I'm choosing runtime registration over keeping the `BENCHMARK` macro style. The macros need a concrete template instantiation and a literal name on every line, so a shared header could only help through another macro that pastes names together. Calling `benchmark::RegisterBenchmark` from a function template keeps everything typed, and building the name from a prefix plus "/mono/48k", "/stereo/hiq96k" and so on keeps the output labels as they are now. I'll run that registration during static initialisation by initialising a namespace-scope `const bool` from the calls, joined with `&&`. That means the function must return true. If it ever returned false, short-circuiting would quietly skip the lead registration, so the header has to guarantee a true result. `[[maybe_unused]]` silences the unused-variable warning. Registering from a static initialiser works as long as Google Benchmark's main runs after static init, which it does when the binary links `benchmark_main` or calls `Initialize` in main. I should check how this target gets its main.

For edge cases, the header must keep the exact setup so numbers stay comparable with earlier runs. That covers a 48 kHz host rate, 128-sample blocks, a model rate of twice the host for hiq, and filter mode 3 at 96 kHz. It also covers using channel one and channel two of the filter for left and right, and the DoNotOptimize/ClobberMemory barriers. The includes of `AntiAliasFilter.h`, `<benchmark/benchmark.h>` and the math headers move with the harness. The header also needs to be safe to include from several benchmark sources. Template and inline definitions in an anonymous or inline context should avoid ODR clashes. I still need to confirm that the amp header doesn't already pull in something that conflicts.

Beyond the header itself, the benchmark build target has to see `ChannelBench.h` on its include path. Any other channel benchmark files should probably switch to the same helper, and it's worth a look to see whether one already does. `using namespace sarvane` stays so that `JCAmpClean` and `JCAmpLead` resolve unqualified.

For verification, listing the benchmarks should show exactly the eight names as before, JCAmpClean and JCAmpLead each with mono/stereo at 48k and hiq96k, and every one should report an "rtf" counter. A run should give real-time factors in the same range as before the refactor, which confirms that input, controls and oversampling path are unchanged.